Anonymous classes are handled wrongly in several ways. An argument of `null`, or one whose type only lasts as long as the enclosing body, gives the synthetic constructor a bad parameter type. The checked exceptions of the superclass constructor are not declared by that constructor. Extending a protected member class anonymously can fail the access check. Messages and class files can name the same anonymous class differently.

The constructor should take its parameter types and thrown types from the superclass constructor that the arguments select. Protected superclasses should be accepted. An anonymous class should have one name everywhere.

In `makeDefaultConstructor`, for a class flagged `CF_ANONYMOUS`, I build one `M_PRIVATE | M_FINAL` parameter per creation argument. Each parameter's type is simply `argument->type`, and the constructor gets no `throwsList`. That breaks in a few ways. A `null` argument yields a parameter of the null type, which cannot be written out as a descriptor. An argument type that lives only as long as the body would leave the parameter holding a type that is later gone. And the constructor's implicit call to the superclass constructor can throw checked exceptions that the constructor itself does not declare. The creation site should see them through the anonymous constructor.

The natural fix is to ask which superclass constructor the arguments actually select and copy from it. I resolve the superclass through `cls->superclass->resolved`. Only when it is a `CLASS_KIND_CLASS` do I call `lookupMethod` with a null name and the anonymous arguments. An interface supertype has no constructor to pick, so the fallback below serves it. If a constructor is chosen, I copy its `throwsList` and walk its parameters, skipping the leading ones marked `M_SYNTHETIC` (probably the outer-instance ones), so the remaining declared types line up with the arguments. Where no constructor is found or the parameters run out, I fall back to `lastingType(argument->type)`, so at least the type outlives the body. The alternative, patching argument types after the fact, would repeat overload resolution that `lookupMethod` already does. I still need a look at whether this lookup can report an error a second time at `cls->line`/`cls->column` when resolution fails. I also need to check how a varargs constructor lines up when the argument count differs from the parameter count.

A separate bug sits in `parseClassDeclaration`. When the superclass is found as an inner class, `checkClassAccess` runs before `superclass->resolved` is set. For a protected class that check walks this class's superclasses, so it sees an unresolved link and rejects legitimate access. I set `resolved` first and then check.

Anonymous class naming also diverges. The first name is derived from one class, but `computeBinaryName` may take the number from a class further out. Messages then disagree with file names. After computing the binary name, I make the binary name the anonymous class's only name.

Related code elsewhere moves together with this. It covers protected-access checks for calls reached through an enclosing class, `o.new S() {...}` checked against the anonymous class's superclass, and private constructors getting accessors. Tests should pin down several cases. `new Base(null) {}` with `Base(String)` should produce a `String` parameter. A superclass constructor throwing a checked exception should make the creation site require handling it. An anonymous subclass of a protected nested class should be accepted from a subclass of its outer class. An anonymous class inside a local or nested class should be named consistently in diagnostics and output.